The send-composer tests carry their own copies of the test scaffolding. They define the handshake string and the timeout, have a private helper that connects the window to a recording hub, and in server mode pick a free port by hand and open a raw WebSocket peer. The hub server, hub client and simulated-hub tests duplicate the same pieces with small differences. I want all of these suites to share one set of test helpers, so that connecting, starting the server and peering work the same everywhere. A failed setup step should also stop the test cleanly.

This suite currently sets itself up by hand in two ways. In client mode, a private connectTo helper writes the recording hub's URL into the hub URL edit and calls toggleConnection. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until hub.received contains the JSON handshake request, and clears hub.received. In server mode, the encoding test checks the server radio and opens a QTcpServer on port 0 to learn a free port. It copies that port into the port spin box, closes the probe, toggles the connection and verifies running(). It then builds a bare QWebSocket to ws://127.0.0.1 at that port with a lambda that collects text into a local QStringList. The hub server, hub client and simulated-hub suites each have their own version of some of the same pieces: a Timeout, the Handshake literal, a free-port trick or a Peer struct. Each differs slightly in path, in whether it clears, and in whether it checks server().

These copies drift, and that is the real problem. There is also a quieter flaw. connectTo is a void member, so when its QTRY_VERIFY fails it returns only from the helper, and the test slot carries on against a window that never connected. Shared helpers that return bool and are wrapped in QVERIFY at the call site stop the test where the failure happens.

I'll switch this file to the shared kit, with using namespace HubTestKit. connectWindow(p, hub) replaces connectTo at its three call sites. startWindowServer(p) replaces the radio, port and toggle sequence. A kit Peer built from the port spin value, followed by waitConnected(), replaces the raw socket. The local Handshake and Timeout go away, and Timeout now comes from the kit. The QTcpServer include is no longer needed. I keep a reference, received, bound to peer.received, so that the rest of the data-driven encoding test reads as before. I prefer this to keeping a thin local wrapper around the kit, because a local wrapper would bring back exactly the per-file divergence I am removing.

There are edge cases. The client tests here compare hub.received against exactly one invocation right after connecting, so connectWindow must leave hub.received empty after the handshake, as connectTo did. The hub client suite's old helper did not clear, so its expectations need a look against whatever the shared helper does. The old server-mode peer opened the root path, while the kit Peer probably defaults to /debughub. The hub server suite already connects peers on an arbitrary path and counts them as clients, so the path should not matter here. Still, the QTRY wait for serverClients() to reach 1 stays in place to confirm it. The free-port trick has an inherent race between closing the probe and listening, and centralising it at least keeps that in one place.

The tests should keep pinning the same behaviour. That includes the invocation bytes and numbering starting from the counter value, and the encoded and hex payloads received by a server-mode peer. They also cover GB2312 text reaching the hub and the auto-send timer not starting just because a connection arrives later. Success means every assertion here still passes unchanged. Breaking any setup step should fail at its QVERIFY line rather than further down.